Every sampling tick, about once a second, converts each sensor's raw reading by parsing its three coefficient texts again. Those texts almost never change, so the repeated parsing is wasted work. The texts should be parsed once and parsed again only when a coefficient text changes. Conversion results must stay exactly as they are now.

Right now steinhartHartCelsius takes the Coefficients texts and calls parseNumber on a, b and c each time before it computes S and the temperature. convert calls it on every tick for each channel, so the same strings are parsed again and again. I want the parsing split from the math. One function turns texts into a plain struct of three doubles, or returns nothing when any text is not a number. Next to the existing ones I add overloads of steinhartHartCelsius and convert that take the parsed values. The text-based versions stay and delegate, so current callers and tests keep their behaviour. The convert overload takes an optional and returns early when it is empty, the same "changes nothing" rule as before.

The caller keeps a small per-channel cache in SamplingCycle. It compares the three texts with the last ones seen and parses again only on a mismatch, or on the first use. The cache has to store a failed parse too, so that bad text is not parsed again on every tick. Tests should check that the old and new paths agree, including S = 0, non-numeric text, and raw below 1. They should also check that editing one coefficient is picked up.